Building the general (two-level) Huffman lookup table for each dynamic block costs more than it should. Every short code is written into all 1024 first-level slots it covers, one stride at a time, so short codes are rewritten hundreds of times. The literal/length and distance halves also repeat the same logic in two near-identical copies, which makes them hard to change together. I want the table built with much less redundant work and one shared path for both halves. The output must stay byte-for-byte the same, including the compile-time fixed table, and the wrapping should fit the narrower line width used elsewhere.

Right now `make_general` handles each half on its own. It first presets the literal flags to `kFlagInvalid | 1` across all 1024 entries. Then, for every symbol of length n ≤ 10, it loops `i = r | x << n` up to 1024 in steps of `1u << (n + e)`, where e is the number of extra bits merged into the entry. A 1-bit code therefore gets 512 writes, and every shorter code is rewritten many times. `plan_second_level` scans the 10-bit prefixes of long codes and lays out their blocks. The distance half repeats all of this with 16-bit values and a `s < 30` bound. This is pure builder overhead, and it matters most for small dynamic blocks.

I want to build the first level by doubling. I sort the symbols, with a stable counting sort, by the level they are written at: len, or len + extra when the extras fit within `kRoot`. For b from 1 to 10, I first copy the existing first 2^(b-1) entries up to the next 2^(b-1), then write the level-b codes into the low 2^b entries. Each code and extra variant is written exactly once. The table grows to its full 1024 entries by repeated copies, which become plain `memcpy` at run time. Writes within one level never collide because the code set is prefix-free. Their order therefore does not matter, but a stable sort keeps the result deterministic anyway.

To share code, I plan a small descriptor for one half: its offsets, whether values are bytes or 16-bit words, and the second-level capacity. A helper gives each symbol's flag, value, extra bits and whether it is assigned at all. Distance symbols 30 and 31 come back unassigned, which keeps the old `s < 30` behaviour. I could have kept two specialised copies, but they differ only in value width and how the flag is formed. For distances, `k.flag` is `extra << 4`, and a merged entry takes `kFlagLength` only on the literal side. That reproduces both old flag formulas exactly.

The copy helper must still run in constant evaluation, because `kFixedHuffTable` and its static_asserts are built at compile time. So I use `__builtin_is_constant_evaluated()` to fall back to byte loops. Unassigned entries need care. Instead of presetting all 1024 slots, I seed only entries 0 and 1 with the "none" value, `kFlagInvalid | 1` for literals and 0 for distances, and let doubling spread them. A lone 1-bit literal code then leaves its sibling invalid, as before, and an incomplete distance set leaves zeros. First-level entries under long-code prefixes are never touched by short codes, so I write the prefix entries, longest length and start (halved for literals), after the doubling finishes.

For the second level I record which prefixes are present in a 32-word bitmask and walk it with `__builtin_ctz`, so I don't scan all 1024 prefixes. This keeps the blocks in ascending prefix order and keeps the overflow check against `secondLevel` in the same place relative to the increment. Long-code entries use the same index formula as the old `second_level_first`. While I'm in the file, I'll rewrap the long lines to the narrower width. The wider function signatures are rewrapped as well.

For tests, the existing fixed-table static_asserts must keep passing. Beyond those, I'd compare the new builder against the old strided one byte-for-byte. That means random complete code sets, a single 1-bit literal code, empty and single-code distance sets, lengths up to 15 that use the second level, merged extras near the 10-bit boundary, and sets large enough to overflow the second-level area, which must still return false.